The preview window's player area has no way to show the image preview map. Today the area holds only the video, the background-picture layer and the picture-in-picture view. The nine preset boxes of the map have nowhere to be drawn. They cannot be clicked to call a preset, and nothing tells the map when the layers have been resized. Switching cameras also lets a picture-in-picture drag that is in progress carry on under the new camera. The map needs the nine clickable boxes in the player area, below the picture-in-picture view. It needs them hidden on stop and told when the overlay is refreshed.

Right now the constructor builds an AbsoluteLayout with the video layer, the background layer (m_backLayer) and then m_pip, in that order. Paint order follows that sequence. hideBoundingBox only hides the back layer. boundingBoxSizeMove resizes the layers and lays out the overlay, but it signals nothing. The map code therefore cannot know when it is safe to place its boxes against the resized player area. setSource stops playback and stores the new camera, but it leaves any picture-in-picture drag alive, so the held button keeps moving the view after the source has changed.

I'll create nine BoundingBox widgets and store them in m_boxes. Each one gets setPresetNumber(n), starts hidden, and has presetClicked connected to onPresetCalled. That way a click reuses the same preset path the rest of the window already uses. I add them to the layout after the video and back layers and before m_pip. That places them above the background picture, and the picture-in-picture view still draws on top. Creating m_pip later is required for that ordering, so its construction moves below the loop. I'll expose playerArea, backgroundLayer and boundingBox(n), rather than letting the window decide what the boxes show. The map owns their content, and the window only owns their lifetime and hides them on stop. boundingBox rejects n outside 1..m_boxes.size() and returns null, so callers must check for it. boundingBoxSizeMove emits overlayRefreshed after layoutOverlay, and the map can reposition its boxes from that signal. The header also needs the forward declaration, the list member and the signal. PictureInPicture gets cancelDrag, and the new checker image is for unfilled boxes.

A test should check several things. boundingBox(0) and boundingBox(10) return null, and 1..9 return distinct hidden boxes with matching preset numbers. A box click reaches onPresetCalled with the right number. hideBoundingBox hides every box. overlayRefreshed fires from boundingBoxSizeMove. After setSource, further mouse moves no longer move the picture-in-picture view.